The suite that runs the driver over real links against a scripted device repeats coverage found elsewhere. Its UDP test, which checks that a foreign sender's datagrams are ignored, floods 200 datagrams through the loopback and waits on them. The same filtering can be checked more cheaply with scripted links, and the real UDP link is already exercised against the simulator. The suite should cover only what nothing else can stage: a serial port that vanishes. Its fixture should also stop building network links by hand. Coverage of the sender filter must not be lost.

Right now `RealLinkDriver` starts from an empty `DriverLinks` and fills every slot itself: a real `TComPort2`, a real `UdpLink`, a real `TcpLink` and a `ManualLinkTimer`. It keeps raw pointers to each one. The only users of the UDP and TCP pointers are the `UdpTakesOnlyTheDevicesDatagrams` test and its `boundPort()` lookup. That test binds an ephemeral port, fires the timer into searching, has a `UdpPeer` deliver `CH3`, and then floods 200 intruder datagrams. It sends an `HP77` marker and asserts that the channel and DEV stay unchanged and that only the marker postponed the link timer.

Every property in that test is about the driver's filter on the sender's address and port. None of it is about sockets. The scripted `ReceivePaths` test already feeds bytes from different peers through fake links. I am extending it to fire the timer into searching first and to assert that `restarts` grows by one when the bytes are taken and by zero when they are refused. That carries over the one thing the flood test checked beyond channel parsing. The real UDP link still gets used end to end in the simulator suite, which builds its own real serial, UDP and TCP links and connects over 127.0.0.1 UDP. So deleting the flood test loses no behaviour, and it removes a test that depends on loopback datagram delivery.

With the UDP test gone, the fixture no longer needs its own `udp` and `tcp` members or the `UdpLink`, `TcpLink` and `ErrorReport` includes. I would rather not hand the driver empty network slots, though. The vanishing-port test switches types and reopens, so I start from `makeDefaultLinks()` and override only `serial` and `timer`. I still need to check that this helper supplies usable UDP and TCP links and that the default timer it installs is simply replaced. I am keeping `LinkTestPeers.h`, because the serial test probably still uses a peer from it. The file's header comment should now mention only the serial port.

The main edge case is ordering in the scripted check. The timer has to be fired before the delivery, so that a postponement is meaningful. The restart count also has to be read after setup and before `deliver`, so that the IP setters and mode changes are not counted. The condition is `c.channel ? 1 : 0`, which ties "taken" to a non-zero parsed channel. That holds as long as each accepted case carries a channel and each refused case expects 0.

What the tests must pin down: refused bytes neither change the device state nor restart the timer, accepted bytes restart it exactly once, and the vanishing serial port still restarts detection and can be reopened on the default-built links.